A DSAA grid header can make the model misbehave before any value is read. If the x or y extent on line 3 or 4 runs backwards, or has the same low and high value, the cells get no size or a negative size, and the sub-basin ends up with no area. If the row and column counts are absurdly large, the reader tries to allocate grids that size even when the file is tiny, and the process can fail on memory. I want each of these cases refused with a clear input error that names the file and line and explains what is wrong.

Today `ReadHeader` reads lines 1–5 and stores the extents without comparing them. It returns without asking whether the file could hold the number of cells the header claims. `ReadTerrainGrid` then calls `s.AllocateGrids(h.rows, h.cols)` whenever the dimensions differ from the current grids. Only after that does `ReadGridValues` find out that the values are missing. So a reversed extent passes straight into `StoreGeometry`. A header with a huge cell count reaches the allocation first, where a `std::bad_alloc` escapes as an unexplained failure rather than an `InputError`.

The extent check belongs in `ReadHeader`, beside the lines it describes, so the message can point at line 3 or 4 through the `FieldLine`. The rule is strict: `high > low`. An equal pair is as useless as a reversed one, because the cell size is the extent over the count.

For the size claim, I want a cheap lower bound rather than a partial read. Every value takes at least one character plus a separator or a line end, except the last. That gives 2·cells − 1 bytes. Comparing this against the bytes left in the file refuses an impossible header before any memory is taken. It needs a `BytesLeft()` on `TextReader`, which I must confirm exists or add. The bound is computed in `unsigned long long` so it cannot overflow for large counts, and the message cites line 2, where the counts sit. A file just big enough for its claim can still exceed available memory. For that case I catch `std::bad_alloc` around `AllocateGrids`, shrink the state back to empty grids with `AllocateGrids(0, 0)` so nothing half-sized remains, and rethrow as an `InputError`. This matters because the check command probably reuses `ReadTerrainGrid` across sub-basins on one state.

The edge cases to cover are these:
- A single cell needs 1 byte.
- An extent differing by one is accepted.
- A negative minimum with a larger maximum is fine.

The other grid readers presumably share `ReadHeader`, so they get the extent and size checks too. Only the terrain reader allocates, so only it needs the memory guard. Tests should pin down:
- A reversed x extent and an equal y extent are each refused, with the right line number.
- A header claiming many cells over a short file is refused at line 2, with the byte counts in the message.
- A well-formed grid still reads as before.